On the skip-tutorial screen, the server's answer to the game join can arrive in the same update in which the zone connection drops. The client must make exactly one window transition in that case: the lobby game window opens alone, and the zone connection ends up closed. It must not stack a second transition or leave windows in a mixed state.

The fixture already covers a lost zone connection by itself: the notice appears over the sign-in window and no SkipTutorialWindow remains. What is not pinned down is the race in which a GameJoinResponse and the disconnect are handled in one frame. In that case the join handler and the lost-connection path could each try to replace the window, giving duplicate or conflicting windows. I have not yet checked whether the current code handles this correctly. If the test fails, the window and session handling needs a look so that only one transition happens.

I'll write the test with the real message path rather than calling a handler directly. It installs the zone message handlers through SetupClientProject, packs a GameJoinResponseMessage(0, {}) with a BufferedMessageWriter, and wraps it as a "GameJoinResponse" frame with TestZoneServer::encode. It sends the frame through the loopback peer, resets the peer so the connection drops, and runs a single frame(). The test asserts that the window list is exactly {"LobbyGameWindow"} and that the session's zone connection reports not connected. Comparing the whole list, not just the top window, catches a notice or leftover window stacked underneath. Whether 0 means success here is my assumption about the message's first field.